The scratch allocator now keeps freed large blocks in a process-wide cache so later calls can reuse them. Nothing makes sure that memory goes back to the system when the densematch MEX module is unloaded, though. After a clear or a host exit, the process would keep holding blocks that nothing can reuse. Unloading the module should leave the cache empty.

Freed large scratch blocks now stay in a cache that ScratchCacheBytes reports and ReleaseScratchCache empties. The memory guard already adds cached bytes to what it treats as available, and it releases the cache when a request needs the room. What is missing is a release tied to the module's lifetime. I want the gateway's first call to register ReleaseScratchCache with the host's unload hook, so the cached blocks go back when the module goes away. The alternative is to release after every call, but that defeats the point of caching between calls. The registration probably has to be guarded so it happens only once, and that code still needs a look.

The test drives one real densematch call through CallDensematch so the registration happens. It then frees a block of 2 Mi floats (8 MiB), which is large enough to enter the cache, and checks that ScratchCacheBytes is above zero. After that it calls the host adapter's Unload. That should report a registered handler and leave the cache at zero. A second Unload should return false, which pins down that the handler runs once and is cleared afterwards. The test also needs to include common/scratch.h.